Today every console tab view is handed the whole main window (VelkAuditGUI) and reaches into it for the store, prompts, the opener, the clock, per-table detail maps, the hidden storyline filters and the current scope. That ties each view to the shell's internals. It also makes views hard to build in tests without a real window. Views should depend only on the services and answers the shell deliberately lends them, and they should receive the audit scope they load as an argument on build and reload rather than pulling it from the window.

Right now create_tabs calls tab.create(*this, notebook_), so every view constructor takes a VelkAuditGUI&. The views then call build() and reload() with no arguments and, probably, ask the window for current_scope_window or current_query_bounds themselves. The window also carries public per-table detail maps (event, print, media, user) that exist only because views write into it. The cause of the coupling is that the window is the only handle a view gets, so everything public on it becomes part of the view contract.

I'll give the shell a ViewContext member that it fills once in create_tabs, before any tab is created. It holds the shell's store plus the prompt, opener, runner, clock, platform, account databases and vault path from the ConsoleContext, plus callables for the few things only the shell knows: the current scope, resource paths, env lookup, the manual review's checks and show_detail_popup. It also holds whether the logo loaded and a pointer to hidden_filters. The views keep a pointer to it, which is fine because it lives as long as the window. I'm not copying the context into each view, because the scope and manual-check answers must be read fresh. The detail maps move out of the window, and the views own their own. For scope I add current_view_scope, which pairs the window with its query_bounds. refresh_data computes it once and passes the same value to every reload, so all tabs in one refresh agree. The context's scope callable remains for a view's own buttons between reloads.

manual_checks must return nullopt when the manual review tab was never built. logo_loaded is captured at this point, so logo loading has to happen before create_tabs. I still need to check that order. Every view subclass, make_view, the TabSpec signature and the test doubles change to the new constructor and the new build and reload signatures. Tests should pin the build and reload order and that views are created from the context. They should also check that manual_checks reaches the review tab's checks through the context.